Every benchmark source repeats the same hand-written main(): it forces the offscreen Qt platform, creates a QGuiApplication, then runs Google Benchmark. The benchmarks should share one entry point so the setup lives in a single place and new benchmarks don't copy it.

Today this benchmark file, and at least two others, each end with an identical main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication from argc/argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Each file also includes QGuiApplication only for that main. If the setup ever has to change, for example a different platform plugin or an extra Qt attribute, every copy needs the same edit. So I'm removing main() and the QGuiApplication include here, and the matching copies in the other benchmark files, and I'm keeping the BENCHMARK registrations in their anonymous namespaces.

One shared main must take the place of the copies, and it must still set the environment variable before the QGuiApplication is built. The offscreen platform, and the application object itself, probably matter for the QPainter and QPdfWriter work in the other benchmarks. I still need to check whether this file relies on QGuiApplication transitively for the QNetworkAccessManager event loop. The build files also need a look, so each benchmark executable links the shared main and does not end up with two mains or none. Linking benchmark_main would be wrong here because it skips creating the Qt application. A check should confirm that each binary still runs headless and lists and runs its benchmarks.